When a CLI option that accepts only a fixed set of values gets something else (for example --medium with a value that is neither kanal nor wodociag), wiertograf-cli has no error that names the bad value, the option and the allowed choices. Users should get a clear Polish message listing the valid values, plus a matching entry in the message catalogue.

The message table already covers several argument errors: a missing separator, a missing value, an unknown option, and the "Szczegóły" hint that follows a call error. None of them fits an option whose value must be one of a closed list. So the parser probably falls back to something vaguer, such as the unknown-option text, which says nothing about what was accepted. I'm adding a dedicated constant next to the other BladCli entries. Its template has three "…" slots: the offending value in Polish quotes, the option name, and the list of allowed values. That matches how BladCliNieznanaOpcja and BladCliBrakWartosci use placeholders. It also needs its own entry in WszystkieKomunikaty with a plain-language gloss that gives a concrete example (--medium kanal albo wodociag), because every constant seems to be expected in that catalogue.

The code that checks choice values and fills in the placeholders still needs to be written in the argument-handling code. It should probably still print BladCliSzczegoly afterwards, like the other call errors. A test should pass an invalid --medium value and check that the output names that value, the option, and every allowed choice in order. A second test should check that the catalogue has an entry for the new constant.